Three test files (the speech and sound load-on-first-use test, the zip package load test and the libcurl test) each carry a private copy of the same small dlopen-based check that tells whether a shared library is already loaded in the process. The copies are identical except that the curl one has the soname fixed in its name. This duplication is easy to let drift, and every new load-on-first-use test would copy it again. I want one shared way for tests to ask "is this library loaded?" without loading it, used by all three tests, with their behaviour unchanged.

Today the speech test defines `isLoaded(const char *soname)` in its anonymous namespace. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, closes the handle if it got one, and reports whether the handle was non-null. It uses this to assert that espeak-ng and Qt Multimedia are absent at start, that espeak-ng appears after `EspeakApi` is first asked for, that Multimedia stays absent after synthesis, and that it appears once `audioOutput()` is called. The zip test has the same function word for word. The curl test has `curlIsLoaded()`, which does the same thing with "libcurl.so.4" fixed in. The copies exist because the check was never put in the support library the tests already share.

The tests already share a support library: the zip test uses `test::TempDir`, and the support source has `makeInstallationTables` in `vordana::test`. That namespace is the natural home for the check. I will declare `isLoaded(const char *soname)` in the support header, with a comment that asking does not load the library, and move the body, along with its `<dlfcn.h>` include, into the support source. I prefer a plain function over a header-only inline. That keeps dlfcn out of every test translation unit, and the test files no longer need `<dlfcn.h>` at all.

In this file I will drop the local helper and the dlfcn include, add the support header include, and call `vordana::test::isLoaded`. The file imports only `vordana::assistant`, so the call needs the full qualification. The zip test already uses `using namespace vordana`, so `test::isLoaded` is enough there. The curl test switches to `vordana::test::isLoaded("libcurl.so.4")`. The build for each test binary probably already links the support library, but that needs a check, along with whether it links libdl where that is separate.

The behaviour must stay exactly the same, including the `RTLD_NOLOAD` probe. That probe must not itself load the library, or the later "not loaded yet" assertions would be wrong. The `dlclose` only drops the reference that the probe took. No new test is needed. The existing assertions pin this down: false before first use, true after it, and Multimedia still false after speaking.